The mail sender's sources and tests, and some of the recorder's tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. One-line bodies sit on the same line as their `if`, and include lists are not in a stable order. I want these files to read as if a single formatter had written them. Review diffs would then show only real changes, and later edits would not bring layout churn with them. Behaviour must not change at all.

The code today is correct but uneven in layout. In the sender test, the `run` helper builds the hand-off in one very long `write` call. `delivered()` is a one-line getter that runs past the usual width. The table of refused cases packs three entries onto each line but the last with hand alignment. `SendMail.h` sits last among the other sender headers instead of first. The sender sources have the same kinds of problems: long `QStringLiteral(...).arg(...)` error messages, function signatures wider than the rest of the file, and an `if ... state = Plain; else word += c;` with its branches on the same lines. The cause is simply that nobody has run one formatter over these files.

I will let the project's formatter lay out every touched file, and I will not re-wrap lines by hand. Hand fixes would drift again, and a tool run can be repeated and checked. I also considered turning formatting off around the case table so its columns stay packed. One entry per line reads just as well, though, and it keeps each refused input on a line of its own. Putting the header under test first in its include block has a small benefit. It probably shows whether `SendMail.h` compiles on its own, because nothing before it can supply a missing include. The include sort is case-sensitive, so in the recorder test `sound/WavFormatUtils.h` comes before `sound/fRecord.h`. That looks odd but is consistent. Trailing comments get aligned as well.

Only whitespace, line breaks and include order may change. No token in any expression should move in a way that changes meaning. The string splits are the places to check most carefully, because adjacent literals must still join into exactly the same text. The existing sender tests should pass with no edits to their expectations. A second formatter run over the same files should then report no further changes.